When a posting has to wait for another workstation that is saving orders for the same date, the clerk sees nothing and cannot stop the wait. The clerk interface offers message boxes, file dialogs and a print dialog, but nothing for "please wait". What is wanted is a small window with a message and a "取消" button. It should close by itself once the wait ends, and it should tell the caller whether the clerk cancelled first. That way a clerk stuck behind another station can give up instead of staring at a frozen screen.

The real clerk implementation in this file wraps QMessageBox, QFileDialog and QPrintDialog behind the clerk interface, each parented to QApplication::activeWindow(). A caller that has to wait on something outside the program, such as the order-date lock another workstation holds, has no way to show progress or accept a cancel. I'll add a pure virtual waitCancellable(message, stillWaiting) to the interface. The real clerk implements it here, and the scripted test clerk gets its own version that sleeps between askings and can be told to cancel after a number of steps.

For the real window I'm choosing a modal QDialog driven by a QTimer, not a loop of processEvents and sleeps. The dialog's own exec() keeps window events running, and the timer polls stillWaiting every 200 ms. When stillWaiting returns false, the timer handler calls accept(). The cancel button is wired to reject(). The result is simply whether exec() returned Accepted. The label uses Qt::PlainText, like the other windows that show outside text, so the message never turns into markup. The timer and dialog live on the stack, so nothing outlives the call. If the wait is already over, the first tick accepts within one step, so there is no special case for that.

The objects need stable names so tests can find them: frmWait for the window, lblWait for the label, cmdCancel for the button. The test should pin down two things. First, with no interaction the call returns true after stillWaiting is asked exactly until it says no (three askings when it returns false on the third). Second, clicking the cancel button on an endless wait returns false, and the label showed the message unchanged.